The favourites list looks up every folder's icon again each time it rebuilds. Each lookup reads the folder on disk, so every rebuild repeats that file-system work and can make the window stall while the list is refilled. Each favourite folder's icon should be looked up once and reused, with the same icons and fallback as today.

Right now `CFavouritesList::Rebuild` clears the list and makes a fresh `QFileIconProvider`. For each entry it builds a `QFileInfo` from the folder path and asks the provider for an icon if the path is a directory. If that gives a null icon, it falls back to the style's `SP_DirIcon`. The `isDir` check and the provider lookup both touch the file system. Because this runs for every entry on every rebuild, the cost recurs even when the folders have not changed. I want the lookup to happen at most once per folder string. The simplest fix is a member `std::map<std::string, QIcon>` keyed by the folder path, filled lazily by a small helper that `Rebuild` calls when it creates each `QListWidgetItem`.

The helper keeps the current logic exactly, including the fallback. The fallback icon is cached too, so a missing folder is not looked up again. One edge case: if a folder is created or deleted later, its cached icon goes stale. That is acceptable, because the fallback is only a generic folder icon anyway. The cache keeps entries for folders that are no longer favourites, but that amount stays small. The header needs `<map>` and `<QIcon>`. A test should check that the icons look the same as before, including the fallback for a missing folder, and that rebuilding repeatedly reuses the stored icons.